End-to-end tests of the Qt template dialogs cannot see what a dialog currently displays. They need a way to read the text of each identified label and to know which fields are marked, so they can check dialog behaviour without scraping the GUI.

Today TemplateDialog updates its labels from dialog_.labels by id, and it tracks marked fields in dialog_.marked. None of that state leaves the process, so a test driving the dialog has nothing to assert on. The simplest hook for a test is an environment variable, TRELVAN_DIALOG_LOG. When it is set, I rewrite a file with one line per label from labels_, giving its id and text, and one line per id in edits_ whose dialog_.marked entry is true. When it is unset, the dialog does nothing extra. I call it at the end of the label-refresh routine, where the text may just have changed.

I truncate the file on every write so it always holds the current state instead of a growing history. Newlines in label text are escaped as \n to keep one entry per line. Other places that change the marked state probably need the same call, which I still have to check. A test should set the variable, trigger a label update and a marking, then assert on the exact lines.